The clip-block fuzz target feeds arbitrary bytes through the JSON checker and compactor when they form a valid object, but nothing exercises the sensor description that readers build from that same metadata, or the rendering that follows from it. Malformed or hostile metadata could therefore crash the sensor parsing or drive a render out of bounds without the fuzzer ever noticing. The fuzzer should also run every accepted metadata object through sensor parsing for each pixel kind, and through a small render, so these paths get the same coverage.

Right now, when vid_json_object_check accepts the input text, the target only calls vid_json_compact on it before building the one-frame file and reading it back. The sensor path, vid_sensor_parse followed by vid_render8, is probably where metadata values such as pattern, levels or matrices turn into indices and arithmetic. The mono heuristic, vid_sensor_says_mono, is also probably in that category. None of these is reached from the raw bytes, so a bad description that still parses as JSON goes untested. I would rather hook in here than rely on the block-reading path further down, because this branch already has valid JSON in hand and can call the parser directly for every kind.

For each VidKind (rgb, bayer8, bayer16, mono8, mono16) I parse into a fresh VidSensor with a width of 6. When the parse succeeds and the sensor is marked described, I render a 6 by 4 frame. The sample buffer is 2 × 6 × 4 bytes, so it is big enough for the two-byte kinds. I pick 2 bytes per sample for bayer16 and mono16, 1 otherwise, and write into an RGB buffer of 3 × 6 × 4. A few seeded nonzero values, including some near 255, push clipping and black-level edges. Everything beyond those is zero. I call vid_sensor_says_mono whatever the parse outcome, since readers query it independently. The header comment needs updating to say the bytes also go through the sensor description and a small render.

The render arguments, especially the trailing true and nullptr, need a check against vid_render8's signature. If the renderer assumes width or pattern constraints that the parser does not enforce, the sanitizers should catch it. Any such report is a real finding, not a fuzzer artifact.